Some programs with deep call chains fail to place their compiled stack and stop with a "no room" error, even though part of each caller's temporary area is dead whenever a callee runs. Such programs should still fit and compute correct results. Programs that already fit must keep the frame layout they have today.

Today every frame lies wholly above the frames of all its callers. A caller's temporary area is sized by temp_largest, the largest any statement needs. Many statements neither call nor touch a callee's block, so their temporaries are dead while a callee runs. I want those bytes at the end of the caller's area to lie under its callees' frames. That needs a per-function temp_at_calls: the largest temporary a statement needs while a callee's frame holds values. I also add frame_shared_tail and frame_below_callees, declared in the header. The shared bytes are capped so the frames still end past the caller's own end. frame_shared_tail returns zero for reentrant functions, functions with in-line assembly, and helpers the interrupt code keeps whole.

Sharing is behind a global, frames_share_tails, and is turned on only after the last placement order fails or the program is too large for the RAM, or when bits or the frame find no room. The orders then run again from the first. This keeps existing layouts and allows a rerun of placement. The rounds run before it are counted through place_rounds_before_sharing so the ten-round oscillation check does not count them, and place_reset clears the flag. A simulator test with a cramped RAM should check that the program fits and that every result matches the host.